The update window builds a parameter string for the update tool, and the tool splits it back into arguments. That only works for ordinary names. A configuration or workspace folder whose path contains a double quote (a project named q"t, for example) splits into the wrong arguments. So does a USB port path with a blank in it. The tool can then receive a mangled folder, or another configuration's images could go to the device. Every folder and port path should reach the tool whole, whatever characters it contains, for both the CAN and the USB variant.

Build_Update_Parameters puts the master file and the configuration's bin folder inside double quotes by simply wrapping the text, and writes the USB port as it is. The tool reads the string back with Split_Command_Line. Under that rule a quote opens or closes a quoted stretch, and an empty argument ends the list. A quote inside a folder name therefore closes the stretch early. A port like "/tmp/sim port" becomes two arguments. A name such as `"" two` even loses both its quotes, because the pair closes and reopens the stretch. The existing round-trip test covers only blanks, and only the CAN variant, so none of this shows.

The fix has to live on both sides of the rule, because wrapping in quotes alone cannot carry a literal quote. I want Split_Command_Line to read two quotes inside a quoted stretch as one literal quote. Outside a stretch, a pair should still just open and close an empty stretch, so existing strings like ab""cd keep splitting as before. Then a single Quote_Argument helper can wrap a text in quotes and double every quote inside it. Build_Update_Parameters should use it for the master file, the bin folder, and the USB port path. A port with a blank then comes out as "\"/tmp/sim port\"". The operation words stay bare, but the CAN port needs quoting too, since a port such as `/tmp/sim "port"` can contain such characters. I prefer this to backslash escaping, which the code suggests nowhere. It would also make a trailing backslash in a Windows-like path ambiguous, so backslashes must stay plain characters.

The edge cases to pin down are: a lone quote, a name made only of quotes, a quote at the end, tabs, multi-byte UTF-8 names, and a trailing backslash. Each must split back to exactly the eight arguments for CAN, or seven for USB. The round-trip test should loop over such workspaces, configurations and ports, and run both variants. CAN expects port and baud first. USB expects the port's device path first, which I compute with Port_Device_Path so the test follows whatever mapping the ports code applies. The single-string table's USB case changes to the quoted port.

Beyond this file, the splitter's own table needs the doubled-quote cases. A Quote_Argument test should feed each text plus a following word through the splitter and get both back. An end-to-end window test with folders qt and q"t side by side would confirm that q"t's images, not qt's, reach the device.